Several parsers and exporters each carry their own copy of the same user-facing messages: the wrong-sign timing error, the per-code export error, and the assumed-carrier note. Each copy sits under a different translation context. Translators have to handle the same sentence many times, and the copies can drift apart. Each message should exist once and read identically everywhere.

In readSigned, when a timing's sign does not match its position, the code builds the "第 %1 个时长 %2 应为%3" message inline under the "RawTimings" context. It picks "正数（脉冲）" or "负数（间隔）" from the mark flag, which is true when out.size() is even. parseTimings builds the identical message under "CodeLibrary". The exporters repeat their own export-error and carrier-note strings the same way. So one sentence becomes several translation entries.

I am replacing the inline text with a single shared helper, WrongSignError, which takes the zero-based index and the value. It derives the expected sign from index % 2 == 0, which is the same rule as mark. I could pass mark in as an argument, but that lets a caller disagree with the index, so deriving it is cleaner. The message now lives under "TextScan". This means the existing translations under "RawTimings" and "CodeLibrary" for these strings need migrating in the .ts files. A test should check that an odd-position positive value and an even-position negative value still produce the same 1-based text as before.